Batched updates check whether each incoming numeric record falls strictly inside the normalizer's bounds, one record at a time. Each record's chain of dependent operations runs alone, so the processor cannot overlap work across records. The check should run across many records at once and give identical results, so that batched ingestion runs faster.

Today MStream::update_checked loops over the records of a run and calls settled_buckets on each one. That call runs settle_each over the record's features, and the loop stops at the first record that is not settled. The bucket estimate for a record is a short chain of dependent arithmetic. Doing it record by record leaves the processor waiting on latency. I want a kernel, declared next to settle_eight and dispatched the same way, that takes kSettleBlock features from each of `rows` records at a given stride, under shared lo/hi bounds, and writes each record's settled bits. With the records side by side in one loop, their dependency chains can overlap. I keep the existing per-record form and add this strided one, because the caller has to settle a whole run at once.

The normalizer then gets settled_rows, which returns how many records from the first are settled. After each block of features it shrinks `settled` to the first record whose mask is not full, so later blocks skip the tail. The last n mod kSettleBlock features are checked record by record with bucket_estimate. The stack buffer holds 64 masks and switches to the heap above that. The size check has to guard rows*n against overflow. Tests should check that the returned count and buckets match the old per-record loop, in particular when n is below kSettleBlock, with an unsettled record in the middle, and with more than 64 rows.